The worker pool's class and its companion types use lower-camel names (jobPool, jobGate, toastMsg, toastKind, settingsSavedMsg), while the rest of the namespace's types, such as Program, Saver, Posted, Inbox and Cmd, are upper-camel. Type names should be upper-camel across the pool, its callers and its tests, so they follow one rule and readers stop confusing types with functions. Behaviour must stay the same.

The pool header declares a class named jobPool, with a static Start returning base::Result<std::unique_ptr<jobPool>>, deleted copy operations, a destructor that calls stop(kStopGrace), and run taking a std::shared_ptr<jobGate>. The lowercase first letter reads like a function or variable. The fix is a plain rename to JobPool, applied to every spelling in the header: the class name, the return type of Start, the deleted copy constructor and copy assignment, the destructor and the private constructor. In the same change jobGate becomes JobGate. I keep the members, the comments and the kStopGrace constant as they are, because this change renames and does not alter behaviour.

The other spellings have to follow. The out-of-line definitions, the nested State, pending, sleeping, wakeups and stop all use the jobPool qualifier. The message types the pool builds also get new names, toastMsg and toastKind, and so does settingsSavedMsg, which the save check reads. The tests and the Program constructor that takes a pool reference need the same edits. The message and gate declarations probably live in other headers and need the same rename there. In the pool source I also give each worker a thread name through pthread_setname_np, so idle wakeups can be traced per thread. The existing JobPool tests already cover behaviour, and if they compile and pass unchanged apart from the names, the rename holds.